Typing a substituted key into a TEdit or pasting text into it fires the user-edit handling twice, so OnChange-style handlers run twice for one edit. Each user edit should be reported exactly once, the same way as ordinary typing.

TakeReplacedKey inserts the replacement character with edit_->insert and then calls UserEdited itself when the text differs from lastText_. PasteText does the same thing, comparing GetText before and after. QLineEdit::insert already emits textEdited, though, and that signal is probably wired to UserEdited like ordinary keystrokes. The result is that each of these paths reports the edit once through the signal and once more by hand. I will drop the manual calls and leave the reporting to the signal. The other option is to keep the manual call and block the signal around insert, but that gives these two paths their own rules, separate from normal typing.

One edge case is MaxLength. insert respects it, so a paste can be cut short or change nothing at all. I am fairly sure no textEdited arrives when nothing changes, but I still need to confirm that. I also need to check that lastText_ is still kept up to date on the signal path, and that readOnly_ still returns early before anything happens. A test should paste text and type a replaced key, then check that OnChange fires exactly once for each. It should also paste at MaxLength with nothing left to insert and check that OnChange never fires.